Several test fixtures pay for a full program start in every test, and a number of small tests only repeat the setup of a neighbour to check one or two more facts. The project-file, shutdown and startup tests should be merged where one test's setup already serves another. The project-file fixture should also stop starting the program when its tests do not need that. The same behaviour must stay covered: the session-file comment rule, the status and preview texts, the silent exit for unchanged or empty data, and the decimal-comma flag.

Today ProjectFileTest::SetUp runs ShellTest::SetUp and then Start(), so every project-file test begins with a started program. Most of these tests only write and read .TC3 files or ask for status and preview texts. My plan is to run only ProgramTest::SetUp in this fixture, which skips both ShellTest's own setup and the start. I still need to check that what these tests use, such as `main`, `dialogs` and `rec`, is still ready without that work. Any test that truly needs a started program would then have to start it itself.

The comment-prompt test rebuilds state the exact-format test already has. I will move its checks into WrittenFileHasTheExactFormat, ahead of the commented write. It writes TarLastSession.TC3 and tarlastsession.tc3 and expects no prompt. It checks IsSessionFileName on an uppercase path with a directory. Then the prompted, byte-checked write goes to MyTarLastSession.TC3X.TC3 instead of p.TC3. That single write proves three things at once: a name that only contains the session name still asks, the count reaches exactly 1, and the exact format holds. The old negative check on "LastSession.TC3" goes away. The near-miss name carries that side now, though it checks the prompt rather than IsSessionFileName itself. Since `dialogs.commentAnswer` is set only after the two session writes, those writes can't pick up a stray comment.

The preview of a missing file already sat right after the status test. I will fold it into that test, renamed StatusAndPreviewWithoutProjectOrData, and widen its comment to say that a project that cannot be previewed says so.

In the shutdown tests, UnchangedOrEmptyDataAskNothing starts with changed data and exits twice. The exit-and-reload test can start the same way, with StartWithChangedData("MESS1.TA3") and ExpDataChanged = kFalse, instead of writing MESS1.TA3 and p.TC3 and starting on the project. Then its first exit also covers unchanged data. Its final exit then sets ExpDataChanged back to kTrue with nMesspunkte = 0, which covers changed data without rows. One edge case matters here: the test already expects exactly one earlier message, so I have to clear `rec` before that last exit. Otherwise rec.Empty() could not show that nothing was asked. I also need to confirm that the rest of the test, the reload and its expected prompt text, still holds once the start no longer loads p.TC3.

In the startup tests, the decimal-comma test starts the program once per separator. The start-values test already sets other flags to kTrue before its run and expects everything reset. So I add DezKomma to both arrays, and after the checks I set the separator to ',', start again and expect kTrue. The comment's claim that the first run used a point only holds if the fixture's default separator is '.', which I should verify. The old test saved and restored the locale separator, and the merged one does not. I must check that the fixture resets it, or restore it myself, so later tests do not inherit ','.

Taken together, the tests should still pin down that the session name is matched without regard to letter case. A name that merely contains it must still prompt once. The exact bytes of the commented file stay as they are. Missing data and project files report as before. Exit asks nothing for unchanged or row-less data, and DezKomma follows the locale in both directions.